The peak measurement that runs on the audio thread for every block is still more expensive than it should be. A stereo block is scanned twice, one channel after the other, so each pass carries only one channel's comparison chains. At the end of each scan the vector results are spilled to memory and compared one value at a time. I want stereo peaks found in a single pass over both channels where the CPU supports it, and the final reduction kept in registers. Results must not change for mono, stereo or odd lengths.

Today `BlockPeaks::measure` calls `findMagnitude` on channel 0. When more than one channel is used, it calls `findMagnitude` again on channel 1. Each scan keeps four independent accumulators: four `__m128` in the SSE path, four `__m256` in the AVX path. It takes magnitudes with a sign mask and handles the tail with scalar code. The reduction at the end is the weak spot. The SSE path stores the combined vector to a four-float array, and the AVX path stores it to an eight-float array. Both then take `std::max` over an initializer list that includes `rest`. That is a store, reloads and a serial chain of comparisons on every block.

There are two costs, and I address them separately. First, the reduction should stay in registers as a tree. For SSE, I fold the four accumulators, then do max with `_mm_movehl_ps`, then `_mm_max_ss` against a lane-1 shuffle, and read lane 0 with `_mm_cvtss_f32`. For AVX, I fold the four 256-bit accumulators into one, then the high 128 bits into the low ones, in a small helper `foldAvx` marked with the avx target. After that the AVX path uses the same 128-bit tree. I still call `_mm256_zeroupper` before returning, after the last wide operation. In the AVX function the `takeOne` lambda only ran the scalar tail, so I inline that body into the tail loop and drop the lambda.

Second, stereo. I add `scanPairAvx`, which reads both channels in the same 32-frame loop with four accumulators per channel. That gives eight independent max chains, and the loads of one channel overlap the other. The scalar tail handles both channels together. For the combine, `foldAvx` gives a four-lane vector per channel. `_mm_movelh_ps` and `_mm_movehl_ps` pair them as [l0 l1 r0 r1] and [l2 l3 r2 r3]. One max, then a max with the pairs swapped, leaves the left result in lane 0 and the right in lane 2. Two outputs are needed here, so one aligned store is simpler than two extract shuffles. I zero the upper halves after the last 256-bit instruction.

The pair scan does no copy. `measure` only reads the buffer, so the copy variant has no place there. I considered making the templated single-channel scanner take two pointers, but that would fork every path, including the copy one, for a case only `measure` needs. One extra function behind `cpuHasAvx` is smaller.

`measure` now branches three ways. With one used channel it scans once and returns that magnitude for both sides, as before. With two or more channels on an Intel build with AVX it calls the pair scan. Otherwise it makes two `findMagnitude` calls. The early return for no channels, no frames or a cleared buffer stays as it is. Edge cases: counts under 32 go entirely through the scalar tail. Every max starts from zero, so magnitudes compare consistently whichever path runs. NaN handling may differ from the old `std::max` chain depending on operand order, which probably needs a look if tests feed NaNs. `JUCE_INTEL` and `cpuHasAvx` gate the pair path, so the SSE fallback stays reachable on machines without AVX.

Tests should compare `measure` against a plain scalar reference for mono and stereo. They should cover lengths below 32, exact multiples of 32 and odd remainders. The peak should be placed in each of the eight lanes and in the tail, in each channel separately, and with negative signs. That pins both the lane bookkeeping in the pair fold and the left/right slot assignment. If the build can force the non-AVX path, the same cases should run through the SSE reduction too.